Error messages that name a file garble non-ASCII paths. Each message is built as Windows-1251 text, and the path's UTF-8 bytes are pasted into it. The whole string is then converted for the terminal, so a path such as /tmp/Каталог/data.bak prints as mojibake. Messages that quote file content, such as a bad integer field or a tree caption, can also be huge, because the quoted text is not limited.

Paths should print exactly as the system spells them. Quoted content should be cut to a readable length with an ellipsis. There should also be a clear message when a path that should be a regular file turns out to be a directory, FIFO, device or socket.

Today Error passes a single Bytes string to std::runtime_error, and message() returns what(). EFOpenError, EFCreateError and ESettingsWriteError concatenate a Windows-1251 prefix with the file name, so after that nothing tells the path apart from the rest. Converting the whole message to UTF-8 then re-encodes the path's UTF-8 bytes as if they were 1251 characters. Converting nothing would leave the Russian text unreadable. What is missing is a record of where the path sits inside the message.

I add a second Error constructor that takes before, path and after. It keeps the full message and also stores the path's offset and length. message() returns a stored member rather than what(), because what() stops at the first NUL, and quoted file text may contain one. messageUtf8 converts the parts before and after the path and copies the path bytes unchanged. When there is no path (pathOffset is npos) it converts everything. Its bounds checks keep it from reading past the message. The file-naming errors take std::string, and ENotRegularFile uses both the before and after parts. For quoted content, clipQuoted keeps at most kMaxQuoted (80) bytes and appends 0x85, which is "…" in 1251. EConvertError and ETreeViewError run their text through it.

The tests should pin down several things. Each path-bearing error's substring at pathOffset/pathLength should equal the UTF-8 path, and messageUtf8 should give the correct full UTF-8 text. A plain error should report npos and convert normally. Text of exactly 80 characters stays intact, and 81 characters gets clipped. A 5000-character convert error and a long tree caption should both end in the ellipsis, and 0x85 should convert to "…". The new ENotRegularFile message needs a check in the existing message table. Callers that open files probably need to raise ENotRegularFile, and that still needs a look.